When a browser command exists but cannot start (for example, it needs a terminal and none is available), LaunchBrowser only logs "can not get command for html". That message does not help the user. The log should name the web browser program that was found and say why it failed to start.

Today, when LaunchBrowser cannot launch a URL, it logs a single fixed error, "can not get command for html". The test sets PATH to an empty temp directory named "noterminal". A browser entry called "Record Browser" is registered, probably a desktop entry that needs a terminal. Under those conditions the launch fails, but the log hides the cause. The user cannot tell whether a browser was found at all, which one it was, or why it did not start.

I want exactly one error line. It should begin with "The web browser \"", continue with the command, which contains "Record Browser\" %u", and then say "could not be started: " followed by the reason. The reason should mention "terminal". The checks use a prefix test and substring tests rather than the whole string, so the exact path or terminal wording stays free to change. The test must still confirm that LaunchBrowser returns false and that nothing is launched. The code that builds this message probably sits where the command is resolved and started, and that part still needs a look.